The S/N reported for bursts in the 16 kHz (web) format is wrong when the input is 48 kHz. In the fallback path it is measured on every third sample with nothing filtered first, so any noise above 8 kHz folds into the band and the reading comes out too low. Records of this format are also measured against an XPSK tone of the same period at the input rate, which is not the tone they were sent with. Both paths should report the S/N these bursts actually have at the input rate, with no folded noise.

Today `web_snr_db` takes the 48 kHz samples and a phase and measures on every third sample from that phase. The demodulation itself was done on low-passed, decimated audio, but the measurement skips the filter, so noise between 8 kHz and 24 kHz aliases into the measured samples. `_found` passes the tone's own rate and scale through and stays const. Separately, the record path in the burst decoder calls `phy.snr_db` with an XPSK tone of the format's period, which is not how the web format sounds.

I'd rather not low-pass before measuring. A filter would shape the noise it leaves in, and the result would still be tied to the decimated rate. Measuring at the full 48 kHz avoids that. There the burst's reference is matched to a small part of a sample, and nothing folds. So the signature changes: the function takes the full-rate samples, the demodulation, and a `first` and `step` that map the burst's sample i to `samples[first + i * step]`. The fallback passes its phase and `WEB_DECIMATION`. The record path passes 0 and 1 because its audio is already at the input rate. One routine can then serve both. The record path has to create the `DeepPass` the first time it meets a web record.

Measuring at 48 kHz needs the web format's tone as a demodulator at that rate. I'll hold it in a `unique_ptr<TbskDemodulator>` built on first use, so callers that never see a web burst don't pay for it. Because of that, `_found` can no longer be const. `_tone` also has to receive the original audio alongside the decimated span, so `_found` can hand the right samples and offset on. The offset is in decimated samples, so it has to be scaled by `scale` when it is turned into a position in the original audio. I still need to check the end of the range: `first + i * step` for the last index must stay inside `samples`.

A test should add strong noise above 8 kHz to a clean web burst at 48 kHz and check that the reported S/N barely moves. Without the change it would drop. The test should also check that each of the three phases gives about the same figure. A web record measured through the step-1 path should agree with the same burst found by the fallback.